The CLI does not behave the same when the image arrives through something that cannot seek. Piping it to `-`, passing a process substitution such as `<(cat foto.bmp)`, or naming a FIFO should give `info`, `decode` and `check` (plain and `--json`) the same output and exit code as the file itself, and `encode` should still work, with or without a passphrase. A read that fails, for example on a directory, must be reported as `No se puede leer el archivo: …`, never treated as a shorter image. A zero width and a zero height also deserve distinct messages.

Today `-` already means standard input, and a plain pipe into `decode` works for the simple case. The read path probably still assumes a regular file, though: it reads the header and then the pixels as separate passes, or reopens or seeks the input. A pipe, a `/dev/fd` path from process substitution, or a FIFO gives its bytes only once, so a second pass sees nothing. The result is probably an empty or truncated image, or a header that disagrees with the data. The fix I want is to read any input whole, exactly once, and hand that buffer to every command. I prefer this to spooling stdin into a temporary file, because it works the same for a FIFO named on the command line, where there is no `-` to catch.

Reading once also means a failed read has to be told apart from end of file. Right now a `read` error on a directory probably looks like a short stream, and the image gets zero-filled. That error must instead stop the command with exit 1, print nothing on stdout, and write `teselas-cli: No se puede leer el archivo: <ruta>` on stderr. For redirected stdin the name is `-`. `encode` on a directory must also fail without creating its output file.

The header errors need the same care. A width of 0 and a height of 0 currently share one sentence, but a zero or negative width is really an invalid width, while a height of 0 is its own case. I will split these into two messages kept in `bitmap/textos.h`. The zero-size test then iterates over pairs of header offset and expected text, with 18 for the width and 22 for the height, and compares against the constant instead of a copied literal.

For the pipe test I will not hard-code any outputs. For each command (`info`, `info --json`, `decode`, `decode -l`, `check`, `check --json`) I run it first on the real file, then through each input form, and compare exit code and stdout. The message `hola\nadios` adds a newline to the payload. The FIFO case needs care. If the reader never opens the FIFO, a blocked writer would hang the suite, so the writer runs in the background under `timeout 10` with its stderr sent to a file, away from the captured streams. I also cover encoding from a pipe with `--clave-archivo` and decoding the result through process substitution, plus the full pipeline `encode - … -o -` into a file that then decodes to `hola`.

Separately, `decode` now emits text in pieces of 65 536 characters instead of building the whole string. `--lf` collapses CR LF to LF, so a CR that ends one piece and the LF that begins the next must still be joined. This probably means holding back a trailing CR until the next piece or the end. The test encodes 65 535 `a` characters followed by `\nfin`. Encoding turns the newline into CR LF, which puts the CR at the exact boundary. The test uses a 2056 × 2048 image so the message fits. It checks that `--lf` gives back the original text and that plain decode gives `\r\nfin`.

Several other tests follow from the same work. The header reader's expectations move to reporting oversize headers as `DemasiadoGrande`. Encoding a tiny file whose header claims a large picture is refused with `AreaIncompleta` and leaves the folder untouched. The row views open the same sizes as the engine. Refusals carry their cause.